The audio device's command entry point takes its parameter block as an untyped pointer. Any pointer compiles, and every implementation has to cast the block before it can even read the callback window. I want the interface to say in its signature that a command receives a parameter block sharing the common callback header. Passing the wrong kind of object should then fail at compile time, and the cast boilerplate in each device should go away.

Today `AudioDevice::SendCommand` takes `void* params`. The header comment only promises that every block starts with the callback window. So `SdlAudioDevice::SendCommand` casts it to `MCI_GENERIC_PARMS*` as `generic`, `Set` takes `void*` as well, and the recording device casts in two places to reach `Callback`. Nothing stops a caller from handing over an unrelated object. Making the blocks derive from `MCI_GENERIC_PARMS` and typing the parameter as `MCI_GENERIC_PARMS*` turns the layout promise into a type relationship. Reading `params->Callback` then needs no cast. Downcasting to `MCI_OPEN_PARMS`, `MCI_SET_PARMS` or `MCI_WAVE_GETDEVCAPS_PARMS` becomes a checked `static_cast` instead of a cast from void. I still need to confirm that each block struct actually derives from the base, because otherwise those casts won't compile.

Every override has to follow the new signature: `SdlAudioDevice` with its `Set` helper, `RecordingAudioDevice` with its `Record` helper, the test `MonoDevice` wrapper, and the test `Send` helper. The null handling must stay as it is. With `MCI_NOTIFY`, a null block is still rejected except for `MCI_PLAY` and `MCI_CLOSE`, and the recorder still tolerates null. While I'm in the SDL file, `Notify` always returns 0, so it can simply return nothing. Tests should keep covering notify with a null block and confirm that the recorded callback window still matches the one supplied.